During a super copy, the progress window now opens over the super-copy dialog itself. Instead, the dialog should step aside for the progress window, just as other runs use it. The main window's menus and list must still ignore clicks, Cancel must still stop the copy, and the window must be free again afterwards.

ShowRunProgress picks the parent for the progress window. It takes QApplication::activeModalWidget() first and falls back to activeWindow(). It drops the parent if that window is minimized or not visible. For a super copy, the modal dialog is the active modal widget, so the progress window ends up as that dialog's child. That was done so its Cancel could be reached there. Now the dialog is meant to make way for the progress window, so parenting to it no longer fits. I'll use activeWindow() alone and keep the minimized/invisible check. That check still gives the sign-picture printing run its own free-standing window. The code that hides the dialog during the run is probably elsewhere and still needs a look.

The GUI test has to change with this. It should no longer click the dialog's Cancel. It should check that the dialog is not shown during the run, and that a click on a line of the main window's DestList does not change the current row. It should keep the existing checks: the menus stay closed, the counts at cancel are unchanged, and no progress window or run is left afterwards.